Several test tools each define their own small web view class that just reports a label and a window label: the fuzzer has one, the probe has another, the benchmark has a third, and the command test fixture has its own as well. They are near copies of each other, so a change to the web view interface means editing all of them. I want one shared fake web view that the fuzzer and the other tools all use, with their behaviour left unchanged.

In this fuzzer, FuzzWebview takes one string and returns it from both label() and window_label(). Both answer paths build one from the fuzzed window name: the message path through answer_command_message and the scheme path through answer_command_scheme_request. The probe's ProbeWebview works the same way, and BenchWebview hard-codes "main" for both. The command fixture already has the most general form, FakeWebview, which takes a window label and a webview label, each defaulting to "main". That makes it the natural one to lift out into a shared header, instead of keeping four local classes. It probably has to leave the command_fixture namespace too, since the fuzzer and the other tools refer to it as plain FakeWebview.

Its constructor takes the window label first and the webview label second. Each former single-label class therefore becomes FakeWebview(window, window), and the bench uses the defaults. With both labels equal, the label checks in the permission gate see exactly what they saw before. That matters now, because find_grants also checks deny entries against both labels. The fixture header should include the shared header so that its existing users keep compiling, and whether command_fixture::FakeWebview is still reachable under that name needs checking. Each tool gets the include, and the build has to put the header on their include paths. There is no new behaviour to test. The fuzzer's check that answers stays at most 1 and the probe's output should be unchanged.